The menu code holds its pictures as raw pointers: the loaded slave graphics and TGA pictures, the icons' own fill pictures, the scroll screen's picture and its saved background, and the kept cover. Each one has to be freed by hand wherever it is replaced, released or torn down, and the full teardown has to list every kind. A missed free leaks, and an extra one frees twice. I want each of these pictures to free itself when it is replaced or when the thing holding it goes away. Callers must still get the same plain picture pointers as now.

Today every holder of a menu picture is a bare Rastport*. That covers the Slave entries in the file-level slaves table, Engine::eigen, Engine::scroll_gerettet, scroll.bild and deckel.bild. Every place that drops one calls Rastport_Free on it by hand. That happens in eigenes_bild_freigeben, scroll_bilder_freigeben, Menue_Tga_Freigeben, Menue_Slave_Freigeben, the lock-failure path in Menue_Get_Slave_Rastport, hintergrund_retten, deckel_behalten and Menue_Screen_Icon_Scroll_Bitmap. Menue_Free_All then walks the scroll pictures, all MENUE_ICON_NUMMERN own pictures and the cover before it does delete M. The ownership is real, but only convention enforces it, and each new holder or reset path is another place to forget a free.

I'll hold these as Rastport_Bild, an owning handle whose deleter calls Rastport_Free. I still need to confirm that the deleter does exactly that and copes with null the way Rastport_Free did. I could add helper free functions, or a destructor on Engine that repeats the list, but either way the manual bookkeeping stays. Making the member type own the picture gets rid of the bookkeeping entirely. Assigning nullptr or resetting frees the old picture. Then `s = Slave{}` frees a slot, and delete M frees everything inside Engine. Menue_Free_All shrinks to clearing the slaves plus delete M. The slaves still need the explicit Menue_Slave_Freigeben(-1), because that table lives outside M.

Slave becomes move-only, so filling a free slot must move the handle in. In Menue_Get_Slave_Rastport I'll wrap the loaded picture at once. A failed Rastport_Lock then just returns and the handle frees it, as the old explicit free did. After moving it into the slot, I return frei->bild.get(), because the local has been emptied. In Menue_Get_Tga_Rastport the raw pointer stays valid after wrapping, since ownership moves but the object doesn't. eigenes_bild now binds a reference to the handle, fills it with reset, and returns get(). Every public function that hands out pictures keeps returning a plain Rastport*, so callers don't change. Those pointers only live as long as the slot or M does, which was already true.

Several things outside this file have to move with it. Engine's members change type, so its header needs the rastport header included. Menue_Scrollscreen::bild changes type too. hintergrund_retten, deckel_behalten, the cover blit in frame_zeichnen and Menue_Screen_Icon_Scroll_Bitmap need .get() where a raw pointer is passed, and their manual frees go. Any other code that reads or assigns these members probably needs a look as well.

One edge case is new. The slaves table is static, so any picture still held at program exit now gets freed during static destruction. That may run after the graphics layer has shut down. I should check that Rastport_Free is harmless at that point, or make sure Menue_Free_All always runs first. A second thing to check is whether anything else keeps a raw pointer to M's pictures past delete M. Before, the pictures went away at that same moment, so the timing is unchanged.

Tests should pin down the following. Asking for the same slave graphic or TGA name twice returns the same pointer. Releasing by name, or by -1, empties the slot and frees its picture. A failed lock leaves no slot taken. An icon's own picture is made anew when its size or colour changes. Menue_Free_All followed by fresh use works without leaks or double frees, ideally checked under a leak and use-after-free sanitizer.